Large reduction results are slow to hand back on the worker pool. They come from the ordinary zero-filling heap allocation, and when the heap gives back memory it has used before, that memory is cleared on the calling thread alone while every worker waits. For a small u16 2 x 2 call on 8 workers this is about a tenth of the call. Large results should arrive zeroed without a single-threaded clearing pass, so the workers' first writes do the work in parallel. Every way a result buffer is freed, including after NumPy takes it over, must stay correct.

Today allocate_zeroed takes every result from std::calloc. prefer_huge_pages then advises MADV_HUGEPAGE on the 2 MiB-aligned interior of anything at least two huge pages long. Everything is freed with std::free: through FreeDeleter while a ResultArray owns the buffer, and through release_result_buffer once NumPy holds it. The huge-page hint assumes calloc hands back fresh, untouched pages that the kernel zero-fills on first write. That holds only for memory the heap has not used before. For recycled memory in the heap's size classes, calloc has to clear it itself, on the calling thread, before any worker starts. That serial clearing is the cost I want to remove.

My plan is to stop going through the heap for large results. At or above a threshold of two huge pages, the same 4 MiB point where the hint applied before, I map anonymous memory directly. A fresh private anonymous mapping is always zero, and the kernel clears each page when a worker first writes to it, so the clearing runs in parallel across the pool. To get a 2 MiB-aligned region, I map the length rounded up to a huge page plus one extra huge page, and unmap the unaligned head and tail. If the start is already aligned, the whole spare page at the end goes back. Then I advise MADV_HUGEPAGE over the entire aligned range, where the macro exists. Below the threshold I keep calloc, since the heap's own clearing of small blocks is cheaper than a mapping. I don't keep calloc plus the hint, because a hint does nothing about memory the heap has already touched. I don't add a parallel memset either, because that still makes a full pass the kernel would otherwise fold into the first writes.

The hard part is freeing, since mapped memory must go to munmap, not free. Rather than keep a header or a side table, I let the size decide. A deleter that carries the byte count calls a single release_zeroed_bytes. That function munmaps mapped_length(bytes) at or above the threshold and calls free below it. This works because the allocation and the release apply the same threshold to the same byte count. The ZeroedBuffer alias changes to use this deleter, and a zero-byte request now returns a default-constructed buffer instead of nullptr.

Everything else that frees result buffers has to follow. The NumPy side's release_result_buffer cannot call std::free any more, and it receives only element counts. It becomes a template on T that calls release_zeroed with the capacity, so the byte count is rebuilt as count * sizeof(T), the same product allocate_zeroed checked. wrap_buffer then takes the release function as a parameter, and wrap_result_array passes the instantiation for its T. Since wrap_buffer sets capacity to length only for a non-null buffer, the empty-result storage is never released. The comments on ResultArray::release and on the header need to say release_zeroed instead of std::free. Separately, run_on_pool should run work too small to split on the calling thread rather than hand it to a worker and wait; that is a matching latency fix for small inputs.

Edge cases: rounding up, plus the extra alignment page, must not overflow. So I refuse when the rounded length exceeds kLargestResultSize minus a huge page, which returns null and throws ResultAllocationRefused like a refused calloc. A MAP_FAILED mapping is treated the same way. A null buffer releases nothing.

Tests should allocate just below and at the threshold and check that every element reads zero. For the mapped case they should check 2 MiB alignment. They should free through both the deleter and release_zeroed, then run a reuse cycle so a freed mapping is never handed back dirty. They should round-trip a large result through NumPy and drop it, and check that an absurd count throws ResultAllocationRefused.